In deriveCrypt15Key, three early-exit and conditional statements put the `if` condition and its body on one line, unlike the brace-less multi-line style used elsewhere. Please reformat them to match the project's formatting convention, with no change to behaviour, so the function reads consistently and formatter checks stay clean.

deriveCrypt15Key fetches the HKDF KDF, creates a context, derives into a buffer and wipes the secret and derived buffers. Three statements are written as one-line conditionals. Two are the null checks on `kdf` and `context` that return std::nullopt. The third emplaces the result from `root.kind()` and `derived` when `ok` is true. The logic is right. Only the layout differs from the style that is probably enforced by the project's formatter configuration, which wants the body of a brace-less `if` on its own indented line.

I only split each statement across two lines. I don't add braces or restructure the checks, because that would go beyond the formatting fix and make this change larger than it needs to be. The order of the wipe calls and the return paths stays exactly as it is, so the secret and derived buffers are still wiped on every path after derivation. No test needs to change. The existing derivation tests should pass unchanged, and a formatter check run over the file should report nothing. Other files may have the same pattern and still need a look.